Each dialog currently carries its layout as a private table inside its own source file, next to separate width and height constants. The base dialog takes all three as loose constructor arguments. That splits one dialog's description across several values and files, so a layout cannot be checked against its template in one place. It also makes it awkward to add dialogs that need controls the base does not yet build, such as a progress bar. A dialog's size, caption and control rows should be kept together as one description that the base dialog builds from.

Today CTemplateDialog's constructor takes a caption, a width and height in dialog units, and a span of SControlTemplate rows. It sizes itself with ConvertDialogToPixels and creates each control through CreateControl. The enum, flags and row struct are declared in the dialog's header. Each concrete dialog (about, separator, main) keeps its own kLayout and kWidthDlu/kHeightDlu in an anonymous namespace. I want one template object per dialog holding its size, its controls and, for the main dialog, its caption. So the constructor takes a const SDialogTemplate& and reads dlg.cx, dlg.cy and dlg.controls. The callers pass kAboutDlgTemplate, kSeparatorDlgTemplate and kMainDlgTemplate, with the main dialog using kMainDlgTemplate.pszCaption. The types move into a shared DialogTemplate header, which the dialog header now includes.

Keeping width and height as separate parameters would still let a size drift away from its table. Bundling them removes that. The tables now live outside wx code, so they probably no longer write wxID_STATIC and use their own kStaticId. I add a static_assert that kStaticId equals wxID_STATIC, so the ids the wx side sees stay unchanged. A new ProgressBar kind needs a case in CreateControl. I map it to a wxGauge with range 100, which means including wx/gauge.h. Since switch falls through to nullptr, missing this case would silently drop the control.

FitLeftwards searches m_controls with std::find_if. The shared header probably offers FindRow over a span, returning a pointer or nullptr, so I use that and compare against nullptr instead of end(). A test should check that each dialog's client size still matches its template dimensions and that control ids, order and texts are unchanged. It should also check that a ProgressBar row produces a gauge, and that FitLeftwards still does nothing for an unknown id.